In lock mode the main window shows a video panel, a video-list combo box, a "연속재생" (continuous play) checkbox and a "유튜브관리" button. None of them does anything yet. The list is empty, nothing plays when the lock starts or stops when it ends, and both YouTube buttons are disabled with the "not ready" hint. Lock mode should act as a real video player. It should load the saved video list at start-up, start playing when the window locks and stop when it unlocks or the program exits. Both YouTube buttons should open the playlist manager. The what's-new notice announces the video list, so that manager should also open once the notice closes.

Right now `createLowerRow` builds `CbVideo`, `ChkContinue` and `BtnYoutubeTop` as bare widgets. It hides them, and at the end it passes `BtnSimple`, `BtnYoutube` and `BtnYoutubeTop` to `markNotReady`. `enterLockMode` and `leaveLockMode` only emit `lockVideoStartRequested` and `playerStopRequested`. `exitAction` saves just the checkbox state into `autoPlay`. No object owns the list or the playback, so the combo box never gets filled and nothing reacts to it.

I want one component to own this: a `VideoPlayer` that is handed the combo box, the checkbox, `PnlVideo` and a callback that reports `locked_`. A lambda for the lock state means the player never has to know about the main window type. It can still refuse to play when the window isn't locked, which matters because some entry points fire while unlocked. Putting the logic straight into the main window would make a class that already handles the tree, schedule, tray and reminders even bigger. The list window (`TFrmSongList`) can then stay a self-contained dialog that the player opens through `BtnSongClick(this)`.

The names change along with this. The old `CbVideo` and `ChkContinue` become `CbSongs` and `ChkNext`, to match the player's vocabulary. That affects `nameWidgets`, `lockShownControls`, `placeLockControls`, `exitAction` and the header. The lock-mode tests look widgets up by object name, so they need the new names as well. The control-handler test should no longer expect `BtnYoutube` among the disabled controls. `BtnSimple` still has no compact view until one is registered, so it stays not-ready. `BtnYoutubeTop` also gets a real tooltip now that it does something.

Construction happens in `createLowerRow`. The widgets exist by then, and `loadAtStart(app::programFolder())` fills the list from the saved file straight away. Lock entry calls `CbSongsChange()` after the controls are placed, so playback starts on whatever song is selected. Lock exit and `exitAction` both call `stopPlayer()`. I keep the existing signals for anything else that listens to them, but I still need to check who connects to them so playback doesn't get started twice. On exit I read `ChkNext` into `autoPlay` before stopping, then write the environment as before.

The what's-new case needs care. `whatsNewClosed` fires while the notice is still closing, and opening an application-modal list window from inside that handler could nest modal loops or put the new window behind the closing one. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs after the close finishes. I should also check that `player_` is always created before reminders can emit. `createReminders` probably runs after `createLowerRow`, but I need to confirm the order. Both buttons get their own connection to the same lambda, because they are the same action in two places: the normal toolbar and the lock toolbar.

Tests should check four things. Both YouTube buttons are enabled and have handlers. The lock-mode widgets keep their layout under the new names: `ChkLock` sits level with `CbSongs`, just to its left. Leaving lock hides `CbSongs` again. `player()` exposes the component so tests can confirm playback stops on unlock, and ideally that the list loaded at start-up shows up in `CbSongs`.